On MariaDB, the check that tells whether the record a message would write is the same as one already stored, under the same key, is not exact. The columns other than the key are compared in the column's collation, which ignores case and trailing blanks. As a result, "ANN" or "Ann " counts as "Ann". Each mapped text column should be compared exactly as stored, as the key already is, and the test should run on MariaDB as well.

The Match template in UTShape starts from UTKeyCondition and then appends, for each column, the formatted identifier, an equals sign and a bound value. The bound value is written as it would be for a write, so the data source converts number formats, dates and padding the same way on both sides. With a case-insensitive, pad-ignoring collation, though, text columns still fold, so the test that checks whether a record is told apart from another of the same key is skipped on MariaDB. I plan to put BINARY on both sides of the comparison, but only when pSQLBinaryKeys is set, because that already marks the sources where the key gets the same treatment. I also limit it to text columns. Applying BINARY to numbers or dates would compare their byte forms, and then "1.50" against 1.5 or "+2" against 2 would stop matching.

I find the column's type by looking up its name in pFieldNameList and reading pFieldTypeList. That needs a bounds check, because a column missing from the list, or a type list that is too short, should simply get no BINARY. A small helper, isTextType, decides which type codes count as text. Once that is in place I drop the MariaDB skip and add a case-only case ("ANN" against "Ann"), which must come out as different. The trailing-space cases already expect a difference and now run on MariaDB too. The "same numbers written otherwise" case still has to match, which shows the byte comparison leaves numeric columns alone.